Unadmitted senders' session keys are cached so that a sender's repeated messages cost one key exchange, not one each. But a few senders whose keys land in the same cache slot evict each other on every message. Each of them then pays a fresh exchange from the shared per-second and per-source budgets. Newcomers that get admitted also keep occupying cache places they no longer need. Colliding senders should be able to stay cached together, and admitted ones should make room for others.

Today newcomer_keys_ is a SessionKeyCache<256, 256>. I read that as 256 entries spread over 256 sets, probably one entry per set, so placement is effectively direct-mapped. Two or three active newcomers whose keys hash to the same set keep replacing one another, so every message triggers newcomer_key's exchange again. That burns kNewcomerKeyExchangesPerSecond and the per-source budget for traffic the cache exists to absorb. I keep the total at 256, now named kNewcomerKeysCached, and group it into sets of 8, giving kNewcomerKeysCached / 8 sets. The memory bound stays the same, and up to eight colliding keys coexist before anything is evicted. I prefer this to simply enlarging a direct-mapped cache: a bigger table only makes collisions rarer, it does not stop two hot senders from thrashing.

The second cause is admitted newcomers. After admit_node_peer succeeds in dispatch, and only when arm_messages is set, the sender's key already lives with its peer. So I drop the sender from the cache there, leaving its place to senders that still lack a peer. I still need to check that SessionKeyCache accepts a third template parameter for associativity and offers a way to remove a single key. A test should pin down two things: several keys mapping to one set all stay cached without repeated exchanges, and an admitted sender no longer holds a cache entry.